The statistics table can come out differently depending on what ran earlier on the same thread, because leftover floating-point/vector unit state carries over into the calculation. Statistics, like the fits and contour maps, should be reproducible from a known clean state.

Today TDWQ::FillStatistics takes ActivAnalysis, rejects it when MtxDeltaT has no more than one row, and otherwise fills the table. It runs on whatever thread calls it, usually window code, and accepts that thread's vector state as it finds it. That state has probably been changed by GUI or library code, which would explain small result differences that depend on what happened before. The other numerical entry points get the same treatment: RefreshMtx, the fits, contour building, Zorv, and every worker-pool chunk each reset the state through CleanVectorState from the shared VectorState header. FillStatistics is the statistics entry point and needs to match them.

I put the reset inside the function itself, not in the dialog that calls it. That way every caller is covered, and this follows the pattern used elsewhere. The call comes first, before the early "Not enough data points" check. It is cheap, so doing it on the rejection path costs nothing and leaves that message and return value unchanged. For a test, I would perturb the vector state, fill the statistics, and check that the values match a run started from a clean state. I would also check that the too-few-rows case still reports the same message.